In the international edition, a site can be stored with its country in different capitals, for example "ITALIA", while the area page lists it as "Italia". When such a site is re-saved with only its tariffs changed and the defaults kept, the save should treat the country as unchanged. It should not act as a country switch.

Today nothing checks this case, and a case-only difference may be taken for a switch. That would lose destinations the user added by hand, take the price lists from the country folder and set the program folder's lists aside. The wanted outcome is a plain tariffs-only save that leaves all of these as they were.

The `SoloTariffe` fixture starts a second wizard run and walks it to the final page. It always uses the default edition, so it cannot reach the international behaviour, where the area page and a country switch matter. I will give it an optional edition code. When the code is not empty, it overrides `kTestoEdizione` in the fake texts before `program.Start` runs. The default stays empty, so every existing caller keeps its current behaviour and needs no change.

The new test sets up a site whose `Siti.sCountryId` is "ITALIA" after a first save. The likely cause of the problem is an exact string comparison between that stored value and the country the area page preselects. If the comparison is exact, "ITALIA" against "Italia" reads as a different country, and the save runs the switch path. Rather than only checking a flag, I want the test to observe everything a wrongful switch would disturb. Whether the comparison really is exact today, and where it sits, still needs a look in the save and area code. The test fixes the outcome either way.

For the setup I create `International/Italia` and copy into it the same prefix database and price lists the program folder holds. With identical content, a mistaken switch would not fail on missing files. It would go through quietly, so the test has to detect it by its side effects. I also insert a destination by hand ("0999", "Aggiunta a mano") and snapshot the `Destinazioni` rows and the country folder's tree before the re-save. I use edition "2" and the first carrier.

The test should pin down several things. Before the save, the area state keeps `sNazioneSito` as "ITALIA" while `cboNazione.Text` shows "Italia", and `sCartellaListini` is the program folder rather than the country folder. After clicking `cmdAvanti`, exactly one message appears, and it is `kTerminato`. The destination rows match the snapshot after sorting both sides, since row order is not guaranteed. The country folder's tree is unchanged. Finally, backcarr does not contain the filename of `inst_.price_lists[1]`, because putting the program folder's price lists aside is what a switch does. The failure message should say that plainly.

One edge case is only implied: a site whose stored country truly differs must still switch. The existing country-switch tests should keep covering that. If the comparison is made case-insensitive in the production code, it has to be the same comparison wherever both the area page and the save decide "same country". Otherwise the page could preselect a country that the save then treats as new. I will check both places use one rule.